When a screen without a control box gets Alt+F4 or a window-manager close, the close is simply ignored. The user is left with no way out from outside, and screens that are Forms cannot decide their own closes. A close from outside should leave the screen through its own Salir or Cancelar, as clicking that button would. Separately, the code that decides where a window opens should be usable from outside the window-style code.

Today the rules object's Close handler ignores a spontaneous close whenever the style has no control box, and lets every other close through. That fits dialogs that are only meant to be dismissed by their own buttons, but it leaves Alt+F4 dead on screens such as Frm863. I want each screen to register its own exit path. A close from outside then never closes the window past the screen's code. It runs that exit instead, queued until the current event ends, so the button's handler sees a normal click. Only a window with a control box and no exit path closes at once.

I declare `setExitPath`, `closeFromOutside` and `openerOf` in this header. Form can override `event` to use the same decision, and the rules object skips Forms so a close isn't handled twice. Form's show handling can also reuse the opener lookup. A held Alt+F4 must run the exit only once. A hidden window must not run it at all. Tests should pin both of these down.